The transcoder configuration dialog only knows the stream IDs the plug-in itself holds. Some stream IDs exist on the device without the plug-in holding them. They may have been there at login, or an import's answer may have been lost so the device created them anyway. The dialog gives no view of these and no way to handle them. Importing a camera that already has a stream ID on this device also makes no sense. The dialog should list such device-only stream IDs as "not managed" and let the user remove them or take them over. The import should skip cameras that already have a stream ID there and report which ones it skipped.

Today the dialog has three device exchanges besides init: import, delete and save. Each one has an exchange struct, a worker that runs in the wait watcher's background function, a Signal...Finished emitted at the end, and a queued slot that applies the answer. The stream table lists only the plug-in's own entities. SelectedEntityIDs maps every selected row to an entity ID without checking. The header comment still speaks of four Signal... signals, and the init refresh is prepared with a plain PrepareRefresh().

The need has two sources. The device may hold stream IDs the plug-in never recorded. After an import whose answer was lost, the device may also hold new stream IDs that the plug-in knows nothing about. Neither case is visible, so the user cannot clean these up or adopt them. The import also does not say when a camera already has a stream ID on the device.

I follow the existing pattern and do not bolt take-over onto the delete or save path. I add a TakeOverExchange member m_takeOver, a TakeOverWorker, a SignalTakeOverFinished with its queued slot OnSignalTakeOverFinished, and an OnBtnTakeOverClicked button slot. They connect exactly like the other three, so the running-job guard and the order of teardown stay uniform. The header comment about the signals that end a background function probably needs a look now that there is a fifth. The button m_pBtnTakeOver is not in the .ui. The constructor creates it next to m_pBtnDel in the stream title layout, so the header only needs a forward declaration of QPushButton. The init refresh now asks the model to include unmanaged rows, with PrepareRefresh(kNoEntity, true).

Unmanaged rows have no entity. SelectedEntityIDs must therefore skip rows whose entity is kNoEntity, or Save, Copy To and the panel would act on a non-entity. A separate SelectedUnmanagedIDs returns the device stream ID strings for Remove and Take Over. The model's PrepareTakeOver prepares the selected stream IDs for reading back, together with the host's cameras as candidates. ApplyTakeOver reports failures per stream ID in an UnmanagedErrorMap, keyed by string and not by entity. ShowFailures therefore gains a trailing QStringList listMore, defaulted so the current callers keep compiling. UnmanagedFailureLines and SkippedLines then produce lines that are merged into the same information box.

For the import, PrepareImport now yields vecSkipped. When every camera is skipped, StartImport shows the skipped list and never contacts the device. When the import's answer is lost, I read back what the device holds. The device must first log in again, so the worker calls a const WaitForNextLogin(lOldUserID). It returns the new login handle, or -1 after a bounded wait (kReadBackLoginWaitMs, 10000 ms). This runs on the worker thread, never on the GUI thread.

Edge cases include a selection that mixes managed and unmanaged rows, which Remove must split correctly. Another is a take-over where the device's read status for an ID is missing, which gets treated as -1. A login that never comes back must still end the animation. Tests should pin down several things. An import of already-present cameras only reports skips. SelectedEntityIDs never returns kNoEntity. A take-over turns the selected unmanaged rows into managed ones and lists failures by stream ID. A lost import answer surfaces the device's new IDs as "not managed", or gives up after the wait.